In the cipher window, a large result takes a long time to appear and freezes the window while it does. A cipher text of many megabytes with no line breaks is the worst case. Today the result box also cuts long lines for display, so what is copied differs from the true text. Keys and texts cannot be of any length.

Wanted: the result shows at once whatever its size. Ciphering must not freeze the window. Copying must put the exact text on the clipboard. A character that code page 1252 lacks, including a control picture someone typed, must still be named in a message, and then nothing is ciphered.

Today the cipher window's result is a ZoneTexte with control pictures on. That box cuts any line longer than 1000 characters and marks each cut with ↩. It also shows LF line breaks standing for CR LF, and a copy puts those on-screen forms on the clipboard so that a paste into the source box maps them back. This works, but the text widgets still take a long time to lay out big texts. The ciphering itself runs in executer on the GUI thread, under a scoped CurseurAttente, through preparer, which encodes the key and text. So both the layout and the computation block the event loop.

I'll make the result a VueTexte. It is read-only and lays out only the rows in sight, with control pictures drawn on screen only. Its text is then the exact text, so copy can hand over texteQString directly and no cut marks or mapping are needed. The source box stays an editable ZoneTexte with pictures and tab-focus set on it alone, which is why the zone helper becomes a template. I'll also lift the QLineEdit's default length limit on the key with setMaxLength, so keys of any length work.

The computation moves to a thread. A static calculer takes the key and text as QStrings and returns a Calcul: the mode, an optional refusal, the result string, and its precomputed LignesTexte. With those, afficher on the GUI thread only hands over ready data. A key of only spaces is still refused at once, before any thread starts. The override cursor can no longer be an RAII object scoped to executer. Instead m_enCours records that a run is under way and keeps a second run from starting. The destructor restores the cursor if the window closes mid-run. After showing a result or a refusal, I emit calculTermine. The encoder also switches to a UTF-16 view, so a large text is not copied into a std::u16string.

Tests must now wait for calculTermine before reading the result. The round trip has to hold: cipher, copy, paste, decipher, copy and paste again must give back the source exactly, with the clipboard equal to the result's exact text. I also want tests showing that a typed control picture is refused by name, and that a long single-line result appears without stalling. The text search window's Rtb1 probably moves to VueTexte too, since its test now reads selectionDebut; I'll check that separately.